Disabled panel buttons, such as power, band and mode before Connect, get greyed by having their font colour overwritten. That colour stays after they are enabled again, so they keep looking disabled. The grey or white should apply only while a button is disabled. Once enabled, each button should show its own caption colour again.

Right now colourDisabledButtons walks the form's own SpeedButtons. It calls setFontColour on each one that isn't enabled relative to its parent. It skips the whole pass if B_160m's fontColour already equals the target. Because the grey goes into the same slot as the button's normal colour, the button's own colour is lost. Enabling it later can't bring that colour back. The fix that fits is for SpeedButton to keep a separate colour for the disabled state, set with setDisabledFontColour. The caption then uses that colour only while disabled. When none is set, it falls back to the palette's disabled ButtonText.

This routine should write only the disabled colour. Its early-out check should compare B_160m's disabledFontColour too, or the check goes out of sync. The tests should pin these down: the disabled colour is set, captionColour follows it while the button is disabled, and re-enabling shows effectiveFontColour. A foreign window's buttons and enabled buttons stay untouched. The other callers, GreyDisabledButtons and WhitenDisabledButtons, probably need a look too.